The three amplitude view modes (colour, grayscale and log) all show the same image window page, and that window is always titled "Amplitude Image". So the user cannot tell from the window which amplitude rendering is on screen. The title should name the mode in use: "Amplitude Image", "Amplitude Grayscale Image" or "Amplitude HDR Image (log)". This should hold when the mode changes and at startup.

Today the widget view maps view modes 2, 3 and 4 to the same amplitude page through the page table, and the page sets its own title. So every amplitude mode ends up as "Amplitude Image". The dispatch test reflects this. Its rows for "amplitude gray" (mode 3) and "amplitude log" (mode 4) expect page 2 and the title "Amplitude Image", the same as "amplitude colour". I'll keep the shared page, because splitting it into three would duplicate the widget. Instead the view sets the window title per mode after it switches pages. I'll keep a small table of three titles indexed by mode minus 2, and leave other modes alone.

Two paths need the title set. One is the combo box change handler. The other is the constructor's initial setPage, but only when no FLIM chip forces the FLIM page. In the test I'll keep page 2 for all three rows and change the expected titles of the grayscale and log rows to the new strings. Mode 2 still expects "Amplitude Image".